In the bill's line grid, typing a description that happens to match an item's name exactly makes the program treat it as that item. It overwrites the clerk's own weight, class and unit and inserts the item's second description line. A clerk who is writing their own text should keep the line they typed. An item should fill a line only when it is really picked: chosen from the item dialog, or keyed by product ID into a line with no description yet. Pressing Enter or leaving the grid should make no difference.

Today the window fills a line as soon as the description cell's text exactly matches an item. The existing test shows it: the clerk types "DRUMS" and presses Return. The line then takes the item's unit "DRM" and a weight of 30 (quantity 3 times the item's 10), and a second record carries "UN1263 PAINT". The grid's lookup column signals an exact match on typed text, and the window probably fills on that signal. An exact match therefore counts as a choice, even though nothing was chosen. A clerk who typed their own weight of 55 and class 85 loses both, gains a unit they never set, and gets an extra line.

The window can't tell a typed match from a choice, because both reach the same exact-match signal. Comparing values in the window's handler cannot tell them apart either. The cleanest fix is in the grid: keep lookupMatched for any exact match, and add a separate lookupChosen signal that fires only when a record is accepted in the list dialog. The grid test pins this down. Typed values never emit lookupChosen. A record accepted in the dialog emits both signals and stores its value ("PLT" in the DUM column). The window then fills from the item on lookupChosen for the description column.

The product ID column needs a narrower rule, because keying an ID is how a clerk deliberately adds a known item. If the line's description is still empty, a typed ID that matches an item fills the line as a choice would. If the line already has a description, the typed ID is stored and nothing else changes: the description, weight 55, class 85 and empty unit all stay. A choice from the dialog in the product ID column fills even a described line, because that is an explicit pick.

There is an edge case in how the edit gets committed. With Enter the editor commits and moves on. When the clerk clicks into another field, such as eConsignedto, the editor commits through focus loss. Both routes must reach the same decision, or the empty-line shortcut works one way and not the other. Filling also has to bring the item's class now, not just the weight and unit, so the seeded item gets a class of 70 to check that it replaces the line's 85.

I'll turn the single window test into a table over the description and product ID columns. Each case sets how the value arrives (typed with Return, typed then grid left, or chosen in the F2 dialog) and the line's description beforehand (empty or "MY OWN TEXT"). Product IDs are switched on. Every case resets the bill lines to one line with quantity 3, weight 55 and class 85, then opens the window fresh.

For cases that fill, the test expects two records, "DRUMS", product ID "D-1", weight 30, class 70, unit "DRM", the stored second line, and a footer of 30. For cases that don't fill, it expects one record and the description as typed or as before. The product ID must be stored when that column was typed. Weight 55, class 85, an empty unit and a footer of 55 must remain. No message is shown in any case. The header comment changes to describe the new rule.